The grid search dialog has several rough edges. Keys pressed while focus is on a control other than the grid or the search box do nothing, when they should start a type-ahead search as they do in the grid. Entering the search box or the grid should start a fresh search text. The columns should follow the caller's field order rather than the table's. Field names in the generated statement and in filters should be quoted the same way the table name already is. A failed export should leave the result set on its first row, just as a successful export does.

Today `KezdetiSQLosszeallit` builds the select list by walking `Table1`'s fields in table order and keeping those with `Tag >= 0`. The caller's list of names is never consulted, so the columns and the `Order By 1,2,...` positions come out in the table's order, not the order the caller asked for. I'll pass the caller's names in and iterate those instead. For each name I look it up with `FindField` and keep it only if the field exists and its tag is 0 or more. A name that isn't in the table is simply skipped rather than throwing. The select list and the order positions are still built together, so they stay in step. `SelectLista` has no place in this and can go.

Field names are currently pasted raw into the statement. That happens in three places: the initial select, the rebuilt line 0 in `OszlopSorrend`, and the `Where`/`And` line in `Szures`. The table name meanwhile goes through `QuoteTableName`. A column named like a reserved word, or with odd characters, would break the statement. I'll add one helper that builds the select line with `QuoteIdentifiers` and the stored `tableName_`, and use it for both the initial build and the reorder. `Szures` quotes its single name with `QuoteIdentifier`. The caller's where text is passed through untouched, because it is the caller's SQL. The blank-where check becomes `common::IsBlank` instead of the hand-written `find_first_not_of`.

For keys, `GridKeyPressed` already does type-ahead when the grid reports a key. I want the dialog to see keys from its other controls too, such as the buttons and list boxes. After construction I install the dialog as an event filter on every child widget except three kinds. `Edit1` is left out because it takes its own typing. `DBGrid1` and anything inside it, such as its viewport, are left out because the grid already reports keys itself, and filtering them would run type-ahead twice. `Edit1` and `DBGrid1` do get the filter, but only for `FocusIn`. Focusing the edit stops `Timer1`, resets its `Tag` property to 0 and clears the text, so a new search begins. Focusing the grid just clears the text. `FocusIn` always returns false so focus proceeds normally. For a `KeyPress` elsewhere I call `GridKeyPressed` and return its handled flag, so keys it doesn't claim, such as Tab or Enter, still reach their widget. Widgets created after construction won't be filtered; that is probably fine for this fixed dialog.

The export in `MNU_Kuldes_FajlbaClick` calls `Query1.First()` only on the success path, before `EnableControls`. On an exception the catch re-enables controls but leaves the query wherever the row loop stopped. I'll capture the error text and move the cleanup after the try. If controls are still disabled I re-enable them, then return to the first row, then show either the error or the completion message. That way the grid is already settled while the dialog box is up. Returning to the first row goes through a small guarded helper. It only acts if the query is active, and it swallows its own exception, because the export's error is the one the user should see.

Other places also change. The header gets the new signature, the `eventFilter` override and the private helpers. Every caller of `KezdetiSQLosszeallit` must now pass its names; the search-record entry point probably already has them in `fieldNames`, but I still need to check.

Tests should pin down several things. The select line should use quoted names in the caller's order, and the filter lines should quote their field names. For the export, a test can move the query to its last row and export to an unwritable path. It should then find the query back on record 1 and see the error reported. A key-preview test could focus a button and press a letter, then check that the grid moves as it does with type-ahead.